Screen tests keep their own copies of alert helpers such as nextAlert, dismissAlerts and waitForAlert. The copies differ in what they return and whether a button's action runs, and a name like dismissAlerts means different things depending on the fixture. The test fixtures should offer one shared, clearly named set of alert helpers so each test says exactly what it does to an alert.

This fixture defines its own nextAlert, which waits for an alert and returns a title/message pair, and its own dismissAlerts, which uses dismissWithClickedButtonIndex(0, false) so no button action runs. The shared fixture has a dismissAlerts that presses button 0, so its action does run. The menu fixture separately has waitForAlert and dismissAlert. These are the same names with different meanings. Now that the shared fixture provides waitForAlert, alertText, alertMessage, nextAlert, pressAlert and closeAlerts, I can drop the local pair here. I switch callers to alertMessage() where they read .second, and to closeAlerts() where they relied on no action running. That keeps the behaviour the same instead of quietly pressing the button.

This fixture's rowTexts joins the cell detail with "|". The menu fixture's version returns only the text. So I rename this one rowTextsWithDetail rather than let it clash with or shadow a shared rowTexts, and I update every HubTest call site. The existing assertions, such as "名词与冠词|共9题", should still hold unchanged.